The population summary with the association permutation test always lists populations in file order, while poppr lists them sorted by name. That makes side-by-side comparison with poppr awkward. The user should be able to choose name order for this test, just as for the plain population summary. The per-population histogram files also need fixing. Their names come from the population name with odd characters replaced, so two populations such as "A B" and "A_B" end up on the same file name and one chart overwrites the other. Very long names give unwieldy file names. Each population's histogram file name should be short and distinct. The test's results block should also be appended and saved the same way as the other population summaries, including the ".summary.csv" output.

Right now `PopulationSummaryTest` builds `PopulationSummaryOptions` with only `rarefyTo` and `cloneCorrect`. It runs `SummarisePopulations` and then assumes the summary rows come in the same order as `PopulationUnits` returns them: each population in file order, then "all". It pairs `tests[k]` with `summary.rows[k]` by that index. If the summary honours `options.sortPopulations`, this assumption no longer holds. The permutation tests would be run on one population's units and labelled with another's name. So adding a `sortPopulations` parameter and passing it into the options is not enough. I also have to reorder the units the same way the summary ordered its rows. I expect the summary result to expose that ordering as `populationOrder`, indices into the file-order populations. I will build `units` by walking `summary.populationOrder` over the file-order `byPopulation` list. The "all" row is then assembled from those units and sorted, so its content does not depend on the ordering.

The file-name suffix for each histogram is the second issue. The current code copies the row name and maps every character that is not alphanumeric, '-' or '_' to '_'. Distinct names can therefore collapse to the same suffix, and `associationSuffixes_` gets duplicates, so saved charts overwrite each other. Length is not bounded either. A shared helper, `UniqueFileNameTag`, with a `std::set<std::string>` of tags already used in this run, fixes both problems in one place. I prefer that to patching the sanitising loop inline, because other outputs probably want the same rule. The set must be local to the call so that each run starts fresh. The total row keeps ".ia.svg", and tags only cover population rows. I will keep the `std::isalnum` include in case other code in the file still uses it.

Third, the tail of the function duplicates the append step used by `PopulationSummary` and `SnpPopulationSummary`. That step copies the block at `NextResultsBlockRow()`, marks the lineage block, and writes the log. Those functions now call `AppendSummaryBlock(block, cloneCorrect)`, which also adds a title row and writes ".summary.csv". This test should use the same call, so its output matches and the CSV is written.

Edge cases follow from the rest of the loop. Rows whose test is missing or has no observed rbarD or p-value are still skipped, and no suffix is pushed for them. Because of that, `associationCharts_` and `associationSuffixes_` stay aligned with each other, though not with the rows. When the data have no populations, `populationOrder` is probably empty and only the total row remains. The header declaration gets `sortPopulations = false` as a default, so existing callers keep file order. Any command-line or menu front end for the test still needs a look if it is to offer the choice.

Tests should check several things. With `sortPopulations` set, each row's name, N and p-values must correspond to that population's own units, for example by matching a run against file order after permuting. Two populations whose names sanitise alike must get different suffixes. A very long name must give a bounded tag. The ".summary.csv" file must appear after the test, with the title row.